Zip archives we create currently carry each file's on-disk permissions. When someone else unpacks a diagnostics archive, members that were group- or world-readable here can come out readable by others too. Every member and folder recorded in an archive we make should carry owner-only permissions, keeping owner execute where the file had it, so unpacked contents belong to whoever unpacks them alone.

As far as I can tell, createZipKeepingParent writes each entry with whatever mode the source file or folder has. A folder at 0755 or a file at 0644 therefore ends up in the archive's external attributes as group- and world-readable, and an unpacker that honours those bits reproduces them. I want to stop storing the local modes. Directories should be recorded as 0700 and regular files as 0600, or as 0700 when the owner can execute them. Masking off the group and other bits keeps the owner's execute bit, so run.sh at 0775 should land at 0700. Other data is probably being tightened to owner-only in the same effort, since the private temporary folder and the data folder are being made 0700 alongside this.

The test builds a folder at 0755 holding open.txt at 0644 and run.sh at 0775. It then checks that the archive lists f/ as 0700, f/open.txt as 0600 and f/run.sh as 0700. For that it needs a listZipModes helper in the test support that reads each entry's Unix mode, next to listZipEntries. The helper should return the entries in archive order, because the test compares against an ordered vector.